When a plain connection is allowed (a server on this machine, or when the user has chosen it), the database link never tries TLS, even if the server supports it. Connections that could be encrypted go out unencrypted. TLS should always be tried first. Falling back to a plain connection should happen only when plain is allowed and the server itself offers no TLS. A server that offers TLS but fails it, for example with an untrusted certificate, must not be retried without TLS.

Right now `open` calls `connect(connection, connection.requireTls)`, so TLS is used only when it is required. The existing comment gives the reason: once TLS is asked for, the client library refuses a server without TLS, and nothing retries. I want `open` to always call `connect` with TLS. If that fails, and plain is allowed, and the failure comes only from the server lacking TLS, it should retry once without TLS. I won't retry plain on any failure. That would turn a certificate rejection into a silent downgrade, and it would also repeat attempts after wrong credentials or an unreachable host.

So I'm adding a private `greetedWithoutTls()` and declaring it in the header. It requires `mysql_errno` to be `CR_SSL_CONNECTION_ERROR` and the stop flag not to be set. It then reads the server capabilities through `mariadb_get_infov`. If no greeting arrived, the capabilities read as zero, and that must not count as "no TLS". Only a nonzero value without `CLIENT_SSL` qualifies. Before the retry I close the handle and call `mysql_init` again, which can fail for lack of memory and needs the same message as the first init. I restart the timer so that `connectFailure` reports the second attempt's time. I still need to check that `connect` re-applies every option to a fresh handle.

Tests should cover these cases:
- A TLS-less server connects when plain is allowed and is refused when TLS is required.
- A TLS server with an untrusted certificate is not retried.
- A stopped attempt or an unreachable host gets no second try.